The test that compares check-ins written in place against a whole rewrite can pass for the wrong reason. The history files are read only after the rewrite is computed, and that reading may repair them. The test should compare the files exactly as each check-in left them.

In the loop of CheckInsWrittenInPlaceEqualTheWholeRewrite, after each check-in, the test calls WholeRewriteOf(box, history, check). Only then does it read HistoryPath() and HistoryCheckPath() with ReadTestFile and compare them to the expected contents. The comment I want to keep next to the fix states the risk: reading these files may repair them. If anything in computing the rewrite, or in the later read, touches the files, the comparison no longer checks what the in-place append actually wrote. A bad append could then be hidden by a repair.

The fix is to capture both files into local strings right after the check-in and before WholeRewriteOf runs, and then compare those strings to history and check. The per-check-in message naming k stays, so a failure still points to the check-in that diverged. The reload step on every second check-in is left as it is.